The text-file import run writes into whatever tables the program-wide data module pointer leads to, instead of tables the caller chooses. Because of that, an import cannot be pointed at a private directory. Its tests also cannot show that nothing leaks into the shared data. The import run should take the data module it works on from its caller and write only there. The tests should prove this: an import into a separate set of tables leaves the shared directory untouched. This keeps imports predictable wherever more than one data module exists.

Today the tests build a TImportRun with no arguments and set FileName, DataPath and ProgramPath. So the run probably reaches DMVxRelvo16 on its own to open the Meibo table. DataPath only names a folder. The module that actually owns the open tables is the global one. A test that sets DataPath to Data.Folder therefore agrees with the global module by accident. It cannot show that the run respects a module it was given. The same pattern is being removed elsewhere: TFileImport now receives its TDMVxRelvo16, the identify tests pass their own tables, and SaveHistoryImport already takes a module by reference.

The fix is to make TImportRun take the module through its constructor. That is the same shape as SaveHistoryImport and the new TFileImport constructor. I considered swapping the global pointer inside each test, as the AppSub fixture used to do with `DMVxRelvo16 = Module.get()`. That hides the dependency instead of removing it, and it leaves tests fragile to teardown order. Constructor injection makes the dependency visible to every caller.

In this test file, HistoryRun and the missing-address-library test pass `*DMVxRelvo16`, so their behaviour does not change. The directory-numbering test becomes the proof. It builds a TOwnTables, hands its Module to the run, and sets DataPath to Own.Folder. It checks the stored rows through SqlRows on Own.Folder plus MeiboFileName, expecting the same two rows with RecNo starting at zero and doubled quotes unquoted. It also checks that Meibo in the shared Data folder stays empty. That last check is what shows the write did not go to the global tables. ProgramPath stays Data.Folder, so address completion stays off there as before.

Beyond this file, the TImportRun constructor and every caller outside the tests still need a look. The TFileImport dialog presumably passes its FData. Inside the run, any remaining use of the global pointer or of the global Settings must be traced and replaced. Otherwise the new assertion passes for the Meibo write while some other table still leaks.